The connection fields for host, user and password start out filled with the words "Hostname", "Benutzername" and "Kennwort" when there are no settings. Users have to delete these words before typing, and a password left untouched is saved as the literal "Kennwort". The words should show as placeholder hints, and the fields themselves should stay empty.

Right now, when no settings file exists, fields 57, 58 and 59 get the default words as their actual text. Another test shows the same thing when the old file has a host and a user but no password: field 59 holds "Kennwort", and after saving, conf/pictureforge/ftp.dat gets "ftppass = Kennwort". That test also focuses field 57 before typing, which suggests focusing the field does something to clear the default word first. The fix is to give each field an empty text and show the default word as its hint. With that, the value the user never touched is truly empty, there is no focus-based clearing to depend on, and a missing password is saved as "ftppass = " with nothing after it.

The test for the no-settings case should check both halves for each field: text() returns an empty string and hint() returns the default word. Each expectation should carry the field id so a failure points to the field. The window test double probably needs a hint accessor, and the production code has to set hints instead of texts; I still need to check both. Saved values loaded from the settings must keep filling the text.